The user query page and the query editor page each carry their own copy of the "&SQL" menu's file handling: asking for a path, reading or writing the text file, and showing an error when that fails. The two copies are identical and have to be kept in step by hand. The pages should share one implementation so they keep behaving the same. Dialog titles, filters and error messages must not change.

Right now UserQueryPage::LoadSqlFile wraps LoadTextFile in a try/catch. On a VexlodeError it passes error.what() to workspace_.ui->ShowMessage and returns false. SaveSqlFile does the same around SaveTextFile. LoadSql and SaveSqlAs call AskOpenFile or AskSaveFile with "Load SQL" or "Save SQL as", kSqlFilter and "sql", then convert the result with PathBytes. QueryEditorPage has the same code, only working on Query(). I'll move these four steps into free functions beside AskOpenFile and AskSaveFile, where kSqlFilter already lives. That file then needs the error and file_utils headers. Both pages become one-line calls. I'm using free functions that take the Workspace and a parent widget, not a base class, because the two pages share nothing else.

Edge cases. A cancelled dialog must still give an empty path, so the helpers return "" and callers check empty(). A failed read must leave the target untouched. Since LoadTextFile throws before the assignment, `text` or Query() keeps its old value, and UserSQL, the editor and Saved are not touched. A test should check exactly that: a missing file shows the error, returns false and leaves the query and the Saved flag unchanged. It should also check that a successful round trip keeps the text intact.